When two killed lines name files whose paths differ only in letter case, such as "/opt/app" and "/opt/App", both must stay on the Kill list. On Linux these are two separate files. Kill entries match case-sensitively, so if one line is dropped as a duplicate, that file is never ended.

Today, the Kill-list duplicate handling after KillCheckedLine and EndKillPass probably compares paths without regard to case. If it does, killing "/opt/App" and then "/opt/app" collapses them to one entry. The dropped file then keeps running, because matching against Kill entries is done with case. The same case-folding assumption probably appears elsewhere: the Never Kill guard, the safe-list cleanup, and the drop handlers treat case variants, and even substrings, as the same file. I'll make list equality exact throughout, not only in the kill pass. Otherwise one list would treat "/OPT/TOOL" as a duplicate while another treats it as a distinct file.

The test should kill the upper-case line first, then the lower-case one, and end the pass. The Kill list should then hold "/opt/App" followed by "/opt/app", in that order. The existing test with two killed lines of one executable still has to leave one new kill entry, so exact duplicates are still merged.